The reopen routine for database queries (close, open, go to the last row, back to the first) is copied into almost every window: the main window, the game screen and the four-metre screen each have their own helper, and other dialogs write the four calls out inline. The main window also reloads the game list with the same dozen lines in two places, and it defines the same menu-command wrapper twice. Queries should all be reopened one shared way, and the game list should be reloaded by one piece of code, so that a later fix reaches every caller.

The main window has a file-local `neuOeffnen` that calls `Close`, `Open`, `Last` and `First` on a `TIBQuery`. It is used for the competition, software version, game list, match days, commissioners, venue, team-present and settings queries, and in `entfernteVersionPruefen` for the remote query. The game screen and the four-metre screen carry their own copies, and the data module, options, remarks and upload dialogs spell the four calls out. These are the same operation written many times, so the query itself should offer the reopen. Then this file drops its helper and calls the member on each query. The call sites keep their order: a parameter is set first, then the query is reopened.

The bigger duplication is the game-list reload. `BitBtnSpielenClick` and `spielListeNeuLaden` both disable `DBGridSpiele`, set up a guard that re-enables it on the way out, close `IBQSpielListe`, set the `Wettbewerb` parameter from the competition query, reopen it, position it, and call `DatenNeuLaden`. The only difference is the positioning. One locates `Spiel_Id` on the game just played, and the other runs an optional callback. `kommissaereNeuLaden` already has this same disable, guard and reload shape for the commissioner grid. So I am adding a sibling free function next to it. It takes the grid, the query, the competition id and an optional positioning callback. `spielListeNeuLaden` passes its callback through, and `BitBtnSpielenClick` passes a lambda that does the `Locate`. The lambda captures `spiel` by reference, which is fine because it runs before the function returns. I am choosing a free function over a member because the commissioner reload is already written that way, and the helper needs nothing from the form beyond what it is given.

The old blocks called `Close` before `ParamText`. The shared helper sets the parameter and then reopens, and the reopen itself closes first. The remarks and upload dialogs are changing the same way. Even so, I still need to check that `ParamText` on an open query only stores the value for the next open and does not fail or act at once. Elsewhere, `spielerLesen` in the four-metre screen keeps its explicit `Close`, which does no harm.

For errors, the guard's destructor re-enables the grid when the open, the parameter or the positioning throws. In that case `DatenNeuLaden` is skipped, as it was before. An empty `std::function` is tested before it is called, so callers without a position simply land on the first row. `SetzeMenu` still runs after the reload in `spielListeNeuLaden`, and `setFocus` still follows it in `BitBtnSpielenClick`.

While I am in `menuesAufbauen`: the `spieleBefehl` lambda for the game menu and the later `befehl` lambda are identical. Both connect a `QAction` to a member routed through `befehlAusfuehren`. I am keeping one, declared before the game menu, and using it for every entry, with the error note moved onto it. The other windows are getting matching clean-ups. Their hand-written try/catch blocks around handlers are probably replaced by a shared error catcher on `TAnwendung`, and the reopen helpers come out of the game and four-metre screens.

A test should check that after a game is played the list is reloaded and the current row is the played game, even if that game now sits somewhere else in the order. It should check that the grid's controls are enabled again when the reload throws partway. And it should check that a reopened query stands on its first row, so that field reads right after the reopen see the first record. The existing main-window and game-screen tests should keep passing unchanged in behaviour.